The agent test file carries its own helper for picking a free loopback port, which it uses for the metrics-reload test. A similar port picker probably exists in the shared test support used by the process-level tests. Keeping two copies of the same trick means they can drift apart. The agent tests should use the shared support for this, so that there is one way of finding a free port across the suite.

Today the agent test file has a local FreeLoopbackAddress. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:" plus that port. AReloadMovesTheMetricsAddressAtOnce is its only caller. That test points settings.MetricsAddress at the new address, applies the settings and checks that /metrics answers there. The helper ignores the results of bind and getsockname, and the port is only free at the moment of the check. A shared helper would probably have the same race, so that is accepted, not fixed.

I'll drop the local function and include support/devcentre_process.h. I expect that header declares corvane::testing::FreeLoopbackPort, but I still need to confirm its exact signature and that it returns a port number. The caller then builds the address itself as "127.0.0.1:" plus std::to_string of the port. I'm not moving the string-building helper into support, because the shared one returns a bare port that other callers can use in their own ways. The socket headers this file includes may still be needed by AMetricsAddressInUseIsWarnedOnceAndMirroringGoesOn, which binds a port itself, so I'll leave them. The test's assertions stay as they are: after the reload, metrics_address equals the new address and a request there returns 200.